The property setters and getters for entities each do their own small conversions: wide-string round-trips between OdString and QString, opening a record id as a given class, checking that an integer is a valid lineweight, and returning the applied or refused code under older names. The viewport-record and generic row providers repeat the same work in their own way. I want every provider to read and write these values the same way, with one lineweight rule and one set of result codes, so that a fix in one place reaches every property.

Today the entity provider turns OdStrings into QStrings with QString::fromStdWString on the str() result and goes the other way with toStdWString wrapped in an OdString. SetLayer opens the layer id with odOpenAs. SetLineweight checks the value inline with OdDb::isValidLineWeight on an int cast, plus a comparison that the value survives the cast to int. Every setter returns kFxSetRefused or kFxSetApplied. The viewport table record provider repeats the string conversion and keeps a private HostDrawing helper. The templated lineweight setter in the shared rows code has its own copy of the lineweight test, written slightly differently. None of this is wrong on its own, but there is no single place that owns it.

The shared rows header is getting an fx-namespace OpenAs, an IsLineWeight, HostDatabase overloads and a string header, and Result already maps eOk to the applied code. The entity provider should use these and the fx::kApplied and fx::kRefused names instead of the old constants, and include the string header. I will not keep thin local wrappers in this file, because that is the duplication I am removing. Each call site should read the same as its neighbours in the other providers.

Lineweight needs the most care. The old entity check refuses when isValidLineWeight fails or when the value does not equal its int cast. IsLineWeight takes a long, so its definition has to keep the narrowing guard. Otherwise a large value could wrap to a valid weight after the cast. I still need to look at that definition to confirm it rejects anything outside int before it checks the enum. The templated SetLineweightValue relies on the same function, so a gap there would reach every lineweight row.

For SetLayer, the comment says a null or erased id opens as nothing, and the new OpenAs returns an empty pointer in that case, so the refusal still holds. The dependent-layer refusal stays. An id of another class makes OpenAs throw OdError_NotThatKindOfClass, which stops the setter. I need to check what odOpenAs did for that case, because this could change how a mistyped id fails. The caller of the setter probably has to handle the exception. I should also confirm that the strings I now build with ToQString and ToOdString keep non-ASCII text and empty strings as the old wide conversion did.

The result codes must not change value. The comment on Result says 5100 for eOk and -5001 otherwise. fx::kApplied and fx::kRefused have to carry exactly those numbers, or the palette will read setters differently. Once every provider has moved over, the old kFxSet names can probably go, but other files may still use them, so I will search before removing anything.

Tests should pin down a few cases. A plot style name with accented or CJK characters must come back unchanged from the plot style getter and setter. SetLineweight must refuse values that are not lineweights, and values beyond int range that wrap to one. SetLayer must refuse a null id and a dependent layer, and a normal layer must still apply. Each setter must return the same numbers as before for applied and refused.